A run whose owning process is gone can still count as live. The owner record carries the host name, and any mismatch is taken as "another station, assume alive", so renaming the station leaves stale runs locked forever. A dead owner should be recognised after a rename.

Today runOwnerAlive splits the owner text into four parts: host, boot id, pid and start time. If the recorded host differs from QSysInfo::machineHostName(), it returns true at once. After an administrator renames the station, every run recorded under the old name looks foreign and is never reclaimed. The boot id already tells me more than the host name does. A different machine, or a reboot of this one, will not share the current bootId(). So I am dropping the host comparison and deciding on the boot id alone.

The catch is that an empty boot id, from a failed read, would compare equal to another empty one. I now treat an empty recorded boot as not alive. I also require the pid to be positive before asking startTime, so a zero or negative pid cannot give a false match.

The host name stays in the owner text, and currentRunOwner still reads it on every call. I am updating its comment so the reason for reading it fresh is the rename, not the liveness check.

One behaviour shift needs a look. If run records can be shared between stations, another station's live run would now count as dead. I should check where the records are stored; they are probably local.

Tests should cover:
- an owner recorded under a different host name but with the current boot id and a live pid, which is alive;
- a mismatched boot id;
- an empty boot id;
- a pid of 0 or below;
- a non-numeric pid;
- an empty start time.